When a learning program's student-data folder sits on a server share that does not answer, opening the window hangs for as long as the network takes to give up. The first look at that folder should wait only a bounded time. The bound should be configurable in the tool settings, with a sensible default and limits, so that the window comes up anyway and reports that the folder does not answer.

The settings file already holds clamped numeric values read through Werkzeugeinstellungen. Aufbewahrungstage is one: it loads the settings, reads one key, falls back to a default when the file is unreadable or the key is missing or not a number, and clamps the result. The callers that take a bounded first look at a folder, VerzeichnisErreichbar in RedLabelZeigen and in the new DatenordnerAntwortet, need a timeout from the same place. I add Netzwartezeit in the same style. It reads "WartezeitSekunden" in section "[Netz]" with a default of 5 and clamps it to 1 through 60. Zero is not allowed because it would make every look fail at once, and the upper limit keeps a typo from bringing the hang back. It returns std::chrono::milliseconds, which the header declares and which needs <chrono>, so the reachability call can take it directly.

The test should cover: no file gives 5 seconds, "2" gives 2, "0" and "-3" give 1, "600" gives 60, and "zwei" falls back to 5.